Formatting real numbers under F, E and G editing works, but it does more work than the text needs. Output is copied one character at a time, and each digit is fetched by a separate call. Every F request reserves digit space as if the value were the largest finite one. G editing computes the significant digits to choose between F and E, then computes them again to lay the field out. I want these paths faster, with exactly the same text, asterisk fills and rounding in every mode and width.

Today `Text::put(s, len)` loops over the single-character `put`, so every byte repeats the capacity check. `layout_f` and `layout_e` emit digits through one `dg.at(i)` call each, and `layout_e` also writes its `zeros_after` padding one `'0'` at a time. `layout_fixed` always passes 4940, 320 or 50 as the last argument of `get_digits`, depending on `F::P`. That argument sizes the digit buffer, so even a small value reserves room for the largest finite value. In `to_text`, G editing computes `Digits` with d significant digits to set `use_f` and `fd`, throws them away, and then `layout_fixed` or `layout_e` rounds again.

For the copying, I give `Text` a bulk `put` and a `fill`. When the run fits, they use `memcpy` or `memset`. When it does not, they store only the bytes below `cap_` but still advance `n_` by the full length, so `fits()` and `size()` still report the overflow the same way. On `Digits` I add `put_run(from, n, out)`, which splits a span into leading zeros for negative indices, the stored digits, and trailing zeros past `count`. That is the same behaviour as `at()`, which returns `'0'` outside the produced range, but done in runs. Both layouts and the zero padding then use these.

For the buffer size I estimate the integer digits from the binary exponent. For a normal value, `top = bexp - bias`; for a subnormal, I use `P - 1 + ulp_min`. Then I take `cvtas_floor_log10_pow2(top + 1) + 1` and add one for a rounding carry, with a floor of 1. When F is given a positive k, k is added to the estimate. Keeping the constants would be simpler but wastes the stack buffer. Computing the exact count would mean doing the digit work twice.

The G reuse needs a real argument. With no carry, rounding to d significant digits cuts the value at the same place as rounding to d − p places after the point. With a carry to 10^p, a nearest mode leaves the value within half a unit below 10^p, and a directed mode leaves it beyond the last d-digit number. Either way, rounding one place further left also gives 10^p. So the digits can be reused when the value is nonzero, d ≥ 1 and fd ≥ 0. I refuse fd < 0 because the call clamps fd to 0, which is a different cut. `layout_fixed` then calls `layout_f` directly, with p taken from the known exponent, and this relies on G passing k = 0. `layout_e` takes the known digits only when k == 0, because then E asks for d significant digits itself. Inside `layout_e`, `dg` becomes a reference to either the known digits or a local `own`. The EN and ES branches fill `own` and read `dg`, so known digits must never be passed with those styles, and G passes them only with `EStyle::e`. The `Digits` declaration in `to_text` has to move out of the else branch so it outlives the decision.

In the digit-generation code, `write_digits` switches to groups of eight using 32-bit divisions, and the digit count comes from `n_lo` plus one comparison instead of a loop. That fits the same aim and should give the same output.

Tests should compare output byte for byte with the old code. Cases to cover:
- G values that carry, such as 9.9995 with d = 4, under every rounding mode.
- Values whose exponent equals d, and the alternative list style.
- Fields narrow enough to overflow partway through a run, which must still produce asterisks.
- Subnormals, the largest finite values of each format, F with k > 0, small magnitudes where `put_run` starts at a negative index, and d = 0.